Run-time error reports are only partly translated. The headline ("Overflow", "Subscript out of range") appears in the installed language, but the detail stays in English whenever it carries values. A French user who asks for slot 51 gets a French headline followed by English words. The whole report should be worded in the user's language, headline and detail alike, with values such as the slot asked for and the last slot there is put into place. The tests should pin this down for French and Spanish.

Today a RuntimeError is built from a RuntimeErrorKind and a finished English detail string, and what() joins the headline and the detail. The errorReport test in LanguageTest reflects this. Its "a detail without translation" row expects French to give a translated headline followed by the untranslated "slot 51 does not exist". The detail text is built with its number already inside, so there is no fixed text to look up in a translation table. That is the real cause: once the values are baked in, the message cannot be translated.

I'm changing the error to carry data instead: a RuntimeErrorDetail enum, its kind derived through runtimeErrorKind, and up to two value strings. Each detail gets one English pattern with %1 and %2 placeholders, and kRuntimeErrorReport puts the headline and the filled detail together. The other choice would be to keep passing strings and translate them after the fact, but that breaks as soon as a number is inside the string. Patterns also let a language move the values wherever its grammar needs them. fillWords must not fill a text a second time, because a value containing "%2" must not be expanded again. A placeholder with no text stays as it is.

Every caller of the old constructor and of raiseOverflow(const char*) has to move to the enum, and the core test checks what() and the new accessors. In this test the detail column becomes a RuntimeErrorDetail. Since QFETCH of that type needs it known to the metatype system, I probably have to declare it. Each row builds RuntimeError(detail, "51", "50"). For the expected strings, French has to keep its non-breaking spaces before ":" and ";" and its typographic apostrophes, Spanish uses its own headline, and SumTooLarge still checks English and German.